Object methods cannot take arguments by reference. When a script calls a method such as oSelf:Bump(@nA), whatever the method writes into its argument never comes back to the caller's variable or local. Plain function calls with @ already write back. Methods should do the same for arguments passed with @, and leave the caller's values alone when @ is not used. Without this, native methods cannot return extra results through their arguments.

Today a message send goes through Object::Send. Send hands the method a span of const Values, so a method has no way to write its arguments. The VM's function-call opcode already supports @: after the call it walks the call site's reference targets and copies each written argument back to a local or, through StoreName, to a named variable. The send path has nothing like that. My plan is to add a second callable to MethodInfo that takes a mutable span. ClassBuilder gets a way to declare it, and Object gets SendByRef, which calls that callable directly on the caller's argument storage. For anything else, SendByRef falls back to Send. Send itself, when it meets a by-ref-only method, passes it copies. That keeps ordinary sends and C++ callers from seeing their own values change.

On the VM side, the compiler should emit a separate send opcode when any argument carries @. That opcode sends through SendByRef on the stack slots and then writes back only the referenced slots. I'll move the write-back loop out of the function-call case into a shared helper so both paths behave the same. The compiler side, recording references on send sites, still needs a look. The test has to cover several things. First, a mix of @nA and a plain nB, where only nA changes. Second, a block-local parameter written through @n. Third, a send without @, which changes nothing. Fourth, a direct SendByRef from C++ that writes into the vector, and a plain Send that leaves it untouched.